Some two-wire RS-485 converters have no echo suppression, so they hand every request back before the module's reply. Today the exchange takes that copy as the reply. Reads then fail, and a write looks successful even when the module refuses it, because a write's normal reply equals the request. Exchanges should skip such an echo and still see the real reply or refusal. Lines without echo must keep working unchanged.

Right now `ExchangeFrame` calls `line.Transact` and treats whatever comes back as the answer. The only thing it skips is a late reply to an earlier request, which it does by listening again. On an echoing adapter, that first string is the request itself. For a read this is harmless to detect, because a read's reply never equals its request. A copy on a read therefore proves the line echoes. A write is ambiguous: the module's success reply is the write itself. I can't simply skip every copy, because on a clean line that would throw away the genuine write reply and wait for nothing. So I'll track `lineEchoes_` and update it on every read, since the first exchange of a connection is the identification read. A copy is skipped only when the line is known to echo. The check goes through one helper, which also serves `ExchangeForeign`. Foreign replies may equal their request, so foreign exchanges never update the flag themselves. They rely on what the native reads found.

The tap has to agree with this. `TappedLine` should hold back a reply that equals the request. It becomes an Echo record if a Listen follows, and an ordinary reply otherwise. That needs a new outcome, trace texts, and a release in the destructor so nothing is lost. The test should run against one simulated peer, first with echo and then without. It should pin down three things: a read returns its data, a plain write succeeds, and a write refused with a device error is reported as DeviceError rather than hidden behind the echo.